A refused start, such as "Quillon is running!" or "Please shutdown Orvanta Tessaly", is shown through a process-wide message service that has to be installed before the check runs. That hidden dependency makes the single-instance check hard to test and easy to get wrong, because an uninstalled service silently falls back to standard error. The single-instance check should show its refusals through a message sink that whoever creates it supplies.

Today SingleInstance::Claim calls the file-local Take twice. Take builds a platform::NamedLock for "Quillon" and then "Tessaly". If the name already existed, or its Error() is non-empty, Take calls the free function platform::ShowMessage. That function goes through whatever global service was installed. The message service header is dropping the global setter, the scoped installer and the free ShowMessage, so this call has nowhere to go. The message service is becoming an explicit dependency across the project; settings lookup and the chip registry are getting the same treatment.

I give SingleInstance a reference to platform::MessageService, passed in its constructor ahead of the optional folder. Take receives that reference and calls ShowMessage on it. The messages and the short-circuit order stay as they are: a refused "Quillon" means "Tessaly" is never tried. Every place that constructs SingleInstance needs a look, probably the startup code, which can pass the Qt host's Messages(). A test with a RecordingMessageService and a temporary folder should check that a second Claim records exactly "Quillon is running!" and returns false, and that a first Claim records nothing.